In a SNOT sculpture, a slope that is only one cell deep climbs in steps. Each step's top is a tile placeholder, and the next step only touches it from the side. Reconnection cannot join these steps, so each step stays loose after the repair pass. In SNOT mode, reconnection should be able to join the steps by laying a plate across the tile cell and the next step's plate. Studs-up builds should keep their tiles unchanged and stay as they are.

Today `reconnect` collects anchors from the cells that `breakAdjacents` frees, then places parts from those anchors. A tile placeholder has no studs on top, so a plate cannot attach through it. The next step touches the tile only from the side, so nothing a repair places can bridge the two, and the step stays a separate component. A thin slope's steps therefore stay floating however many times reconnect runs.

My plan is to add a pass after the freed anchors are gathered, and only when `s.doSNOT` is set and the build is not a landscape. For each freed anchor it looks at horizontal neighbours in the same layer (`d[1] == 0`). Where a neighbour is a live tile placeholder sitting on a stud of the part below it (`studInto`), the pass converts it to a plate placeholder and pushes it as a new anchor. The stud check matters: converting a tile that sits on nothing would just add another loose cell. I loop only over the originally freed anchors, not the ones the pass appends, so the conversion cannot cascade across a whole surface. Limiting this to SNOT leaves studs-up output unchanged, where the tiles are the wanted finish.

The test builds two steps: a column of two plates with a tile on top, and a second step (a plate and a tile) beside the first tile, plus a 1x2 plate part 'D' that the repair can place. Analysis should report 2 loose components before reconnect. In SNOT mode, after one reconnect and process, nothing should be loose, and layer 2 should show the tile replaced by a 1x2 plate spanning it and the step's plate. In studs-up mode the count stays 2 and layer 2 still shows the tile. I also need `<tuple>` for the table of cells.